When Ctrl-C interrupts a program while it is still writing a unique temporary file, that file is meant to vanish. Under Wine it stays on disk, because the delete only takes effect once the process's handles close, and Wine closes them after the process ends. The leftover file should be gone when the interrupted program exits.

Today the control handler enters the critical section and calls DeleteFileW on pendingPath. It relies on the file having been opened with FILE_SHARE_DELETE, so the delete finishes once the program's handle closes. Under Wine that close comes only after the process has ended, so the file survives. The fix is for the handler to close the open handle itself before deleting. To do that, the temporary-file module has to remember the handle from windowsCreateUniqueFile.

Closing a handle from the handler thread brings in races. A read, write, seek, set-date or close on another thread could be using that handle, or the program's own close could run twice. The guard class only covered the moves, so I am widening it into a general PendingFileGuard. Every per-handle file call will hold it, and the header gains windows.h for HANDLE. windowsCloseFile calls forgetPendingHandle under the guard, so the handler never closes that handle a second time. A test should check that an interrupted write leaves no file behind, and that a normal close followed by Ctrl-C does not double-close.